The open-layer dialog in the main viewer form uses a fixed file filter. Other parts of the viewer, such as the map frame, need the same list of layer formats. The format list should have one shared source so the dialogs cannot drift apart as supported layer types change.

Today TQMVForm::SelectLayerFile passes the constant kLayerFileFilter straight to ChooseFileToOpen, with the common root from ViewerSettings as the start directory. The map frame is being reworked to add layers through a model and handlers, and it now includes viewer/LayerFormats.h too. Keeping a separate constant here would leave two places to update whenever a format is added. I'll include LayerFormats.h and call LayerFileFilter(). It probably returns a std::string, so I pass .c_str() to fit the existing ChooseFileToOpen signature, the same way kLayerFileFilter was passed before. The title, parent and root directory stay as they are.

I still need to check whether kLayerFileFilter is used anywhere else before I drop it. I also need to confirm that LayerFileFilter() builds the same filter text the constant held. A test should pin down that the dialog offered by SelectLayerFile uses the shared filter string. It should also check that the map frame's add-layer path offers that same filter.